Looking up the text for a single character code in the dictionary currently costs a binary search over every character entry. On the English road, a common word can show thousands of character lines, so this adds up. Character reads should be close to constant time. They must still always reflect the latest writes, resets for a load and adopted images, including codes outside the basic plane and negative codes.

Right now charInfo runs std::lower_bound over m_charView, which is ordered by code, and returns the matching slice of m_charTextView. I want a lookup table indexed by code below 0x10000 that stores slot number + 1, with 0 meaning absent. It should be built lazily on the first read rather than on every write, because setCharInfo is called many times during a load and rebuilding on each call would be wasteful. I also don't want to maintain it incrementally, since setCharInfo can insert into the middle and shift later slots.

To know when the table is stale, I'll keep a version counter. It gets bumped in setCharInfo, in resetForLoad and in adoptImage, which are all the places that replace or alter m_charView. The cached table stores the version it was built at, and that version starts at all-ones so the first read always builds. A uint16_t entry only fits slot + 1 while there are at most 0xFFFF slots. At that size or above I leave the table empty and fall back to the binary search. Codes that are negative or 0x10000 and above always use the binary search too. bytesHeld should count the table's capacity.

The test should interleave writes (an overwrite, a supplementary-plane code, a negative code, a reset, and 0xFFFF) and after every step check reads against a map, including a code that was never written.